Under the X11 presenter, a form that has just been shown can appear blank or white until the program gets round to serving the server's map and expose events. If the program is busy right after Show, the window shows nothing useful. A mapped window should show the form's current picture from its first exposure, whether or not the program has served any event yet.

Today the X11 presenter only copies the back buffer into a window in Put, and Present skips Put entirely unless the window is already marked mapped. That mark depends on the program reading the MapNotify/Expose events. Until then the server shows the window's default background. Painting on Expose alone cannot fix this, because the whole point is the case where no event is served. So I'll let the server do it. Each window gets a Pixmap of its size as its background, filled from the back buffer. The server then repaints exposures from it by itself. On show, I build that picture before XMapRaised. On resize, I rebuild it when the size changes. Present then always updates the picture, mapped or not.

Put now writes into the picture and clears the window so the server shows the change. It must return early when there is no picture yet. The pixmap is first filled white, so any part not covered by the buffer (for example a smaller buffer) is not garbage. Both window destruction and the presenter's destructor must free it. The test shows a borderless navy form with a panel on Xvfb and focuses nothing, so the picture stays as first painted. It captures the window without pumping any events and expects zero differences from the form's back buffer.